Our windows are centred by hand in each form's constructor, each in its own way. Some use the primary screen's whole geometry, not its available area, and none counts the window manager's frame. On a screen smaller than the designed size, a window such as the main console hangs off the edges. Controls stay at their designed positions when the window is resized, so shrinking a form cuts off grids and buttons. We want every window centred once on the screen's available area, frame included, and made smaller where the screen is smaller. After that, a window should stay where the user puts it. Controls should follow the window's edges when it is resized.

Today each form moves itself while it is built. TFrmAta and TFrmCadastro take the primary screen's available geometry and move to its centre minus rect().center(). TFrmPrincipal does the same with its own screen(). The splash and the database installer use screen->geometry(), which can put them under a panel. All of them work from the client rect before the window exists, so the frame margins are unknown, and none of them shrinks a window that is larger than the area. Nothing in these forms reacts to a resize either. The widgets are placed at absolute coordinates, so when the window is made smaller the grid simply runs past the edge.

I want the geometry decision in one pure function that I can test without a display. The helper takes the frame rect, the available rect and the minimum size, and returns the placed frame. A frame inside the area stays where it is. A frame past the right or bottom edge moves back. A frame above a top panel moves below it. A frame larger in both directions becomes the area itself. A frame larger only in height keeps its width and gets the area's height. If even the minimum size cannot fit, the window keeps its minimum and puts its top-left corner on the area. A second screen with a non-zero origin has to work the same way, so the arithmetic must be relative to the area's own left and top, not to zero.

The real placement cannot happen in the constructor, because the frame margins are only known once the window has a native handle and is shown. I'll attach it so that it acts on the first show. It centres the framed window and applies the fit. It must not run again, so that a window the user moved and then hid and reshowed stays where they left it. The forms then swap their hand-written move calls for that single call, and their QScreen and QGuiApplication includes go away. The main window's height should use the menu bar's actual height rather than its sizeHint, since that bar's height is fixed above what its items ask for.

For resizing I considered converting the forms to layouts, but they are built at absolute positions and a rewrite would disturb every screen. Instead I'll pin controls to edges, following the same idea as Delphi-style anchors. The helper is given the window and its drawn size. Each pinned widget moves or stretches by the window's difference from that size: a right edge alone moves it, left plus right stretches it, and bottom works the same way. Only the top-left pin leaves a widget untouched. Measuring from the drawn size rather than accumulating deltas means that resizing back restores the exact original geometry.

Each form gets a pinToEdges step. In TFrmAta the grid stretches both ways, the right column keeps to the right edge, and the memo gives up height. In TFrmCadastro the pages, navigators and grids stretch. In TFrmPrincipal the two group boxes stretch across and the login cover fills the window.

The tests should pin three things. The first is the fit function, through a data table covering the cases above, including the second screen. The second is a real shown window. A small one is centred within a pixel, frame included, and keeps its size. After a move, a hide and a show, it keeps its position. An oversized one ends with its frame equal to the available area, and I check that the frame margins are non-null so the test really counts a frame. The third is anchors: shrink a 400 by 300 window by 15 by 30, check each pin combination, and check that the four widgets pinned on a right or bottom edge return exactly when the size is restored.